The printing tests each build their own empty phone book and hand-fill fax, e-mail and group entries field by field. That setup is copied across several test files and has begun to drift: one local fax builder defaults the speed to 2 while other tests set it to 1. The list printer test also repeats a find-text-then-compare-x-and-y block many times. One such check dereferences the result without first checking that the text was found, and others check only one coordinate. I want one shared way to build books and entries, and uniform position checks that always test both coordinates.

The list printer test has its own `fax` helper. It sets `used`, the name, the fax number and a speed index that defaults to 2. `filledBook` resizes `oneTouch` to 9, `speedDial` to 100 and `keys` to 9 by hand. `bookWithLongGroup` builds the Sales group field by field: `used`, `entryClass = kEntryClassGroup`, `highFlag = 1`, the name, `memberCount = 12`, and then twelve Speed Dial members. The list table test and the print run test each have their own `emptyBook` doing the same resizing. The table test also hand-builds e-mail, fax and group entries. This is why the setups drift apart.

I'm moving the shapes into shared pieces. `emptyPhoneBook(paperFamily)` lives next to `FakePrintCanvas`, since every printing test already includes that header. The entry builders `faxEntry`, `emailEntry` and `groupOf` go into a store test-support header that replaces the plain `dial_entry.h` include. In this file `filledBook` becomes `ListSource source{emptyPhoneBook()}`, which relies on `book` being the first member that aggregate initialisation fills. The print run test uses the same form. I'm passing the speed explicitly as `faxEntry(..., 2)`. The old local helper defaulted to 2, and the table test's fast fax previously set `speedIndex = 1` and now calls `faxEntry("", "123")` with no speed, so the shared default is probably 1. If I leaned on that default here, the "33.6K" cell would silently change.

The group is the delicate case. I start it with `groupOf("Sales", {})` and append the twelve members with `members[memberCount++]`, so the count and the array cannot disagree. The old code also set `highFlag = 1`. I need to check whether `groupOf` sets it. If it doesn't and the long-group tests depend on it, I have to set it here explicitly rather than drop it quietly. I could pass a twelve-element initializer list instead, but the loop keeps the "twelve Speed Dial entries" intent readable.

For the position checks I'm adding a local `expectTextAt(canvas, text, x, y)`. It always looks on page 1, asserts the text was found, streams the text into each failure message, and checks both coordinates. An `ASSERT` inside a void helper returns only from the helper, so the outer test keeps running after a missing text. That is acceptable, because the following checks are independent. I considered a matcher or a helper that returns a `Text*`, but every call site wants the same find, assert and compare-x-and-y sequence on page 1, and a plain function reads best.

Using the helper tightens several checks. "Name : Reception" and "Tel : +49 30 5550 1000" previously checked only y; now they must also sit at `left`. The "01" lookup previously dereferenced `number->x` with no null check, which would crash instead of failing. Now it is asserted, and its y is pinned to `tableTop + kLine + (kLine - 33) / 2`, which puts it vertically centred in the first data row. The title, count and date keep their existing expected coordinates.

The other printing tests switch to the shared builders at the same time, and nothing else should need changing. The tests should pin down that the refactored setups produce exactly the same rows as before. That means the filled book's first One Touch row still reads "01", "Head Office", "0P030 5550 1234", "33.6K", and the long group still has exactly twelve members. It also means the newly tightened x and y checks for the station lines and the row number must hold against the current printer layout.